When I cancel a running batch conversion, the log first says "Conversion cancelled by user" and then "Conversion successfully done." The end-of-batch options I ticked also still fire: the output folder opens, and the PC may even shut down. A stopped batch should not be reported as a success and should not trigger any of those actions. Also, if an error report is open when the run ends, the success line, the dialog closing and the folder opening can all happen behind it. Finally, when the folder cannot be opened, nothing tells me so.

At present, FFEncoderTerminate treats the run's final event (TaskIndex < 0 and Finished) the same way every time. It clears the option lists and reads cbShutdownPC. It then either saves settings and shuts down, or logs "-> Conversion successfully done." and opens FOutputFolderInUse if cbOpenOutput is checked. CancelButtonClick sets FInStop and stops the encoder, and the terminations held back during the stop are handled afterwards from HandlePendingTerminations. So the cancel line comes first and the success line after it. The old test even asserted that order. Nothing records that the user stopped the batch.

I'll keep a FCancelled flag. CancelButtonClick sets it, and ConvertButtonClick resets it at the start of each batch, so that the next batch that runs to its end is a success again. At the final event, the shut-down, the success line and the folder opening all require !FCancelled. form.done(QDialog::Accepted) still runs, so the dialog closes as before. I'm choosing a flag over reading FInStop because FInStop covers only the stop call itself. The held-back events are handled later, so by then FInStop tells me nothing about whether the user cancelled.

The second issue is re-entrancy. Handling one termination can block in a modal dialog, such as the error report or a shut-down message. That dialog's event loop can deliver the next queued call to HandlePendingTerminations, which would then process the final event behind the open dialog. A FHandlingTermination guard makes any nested call return at once. The outer loop then picks up whatever was queued once the current handler returns. The queue is a member, so nothing is lost.

I'll also route both folder openings, the output folder at the end and FindTargetClick, through a new OpenFolder helper that calls OpenOrLog with FReport. A failure to open then produces "Could not open the folder …" in the log, and the separate null-Desktop checks go away. The header needs the two flags and the new private method.

Tests should pin down several things. After a cancel with both options checked, the only "-> Conversion" line is the cancel line, the power service is not called and nothing is opened. A following batch logs success and opens the out folder. An error termination whose report stays open while the run ends must be handled in full before the final event. A failed folder open must be logged.